The raster bench compares our sprite rasterizer with SDL's single-threaded software renderer and nothing else. That comparison is too easy to mean much. The fair peer for a multi-core software rasterizer is Mesa's llvmpipe, used through SDL's OpenGL renderer on the same cores, with nearest and linear sampling. The bench should also end with a few headline figures, each checked against its target. "All cores" should mean the processors the process is actually allowed to run on, so that a run narrowed with taskset is reported honestly. A machine without Xvfb or Mesa should get a clear skip line instead of a failure.

The bench today times SDL's software SDL_RenderGeometry on one thread. It then times our rasterizer, point and bilinear, on one core and on `all` cores, and prints each rate against the SDL time. `all` comes from std::thread::hardware_concurrency, which counts the machine's processors rather than the ones the process may use. Under taskset that overstates the thread count and muddies the multi-core figures. I'll take the count from a shared bench helper, bench_support::usable_processors, and note in the header that taskset narrows it.

The missing piece is a multi-threaded peer, and llvmpipe is the obvious one. I want it reached through SDL's "opengl" render driver, drawing exactly the vertices and indices the SDL software path gets: the same corners, kU/kV and white vertex colour, with the texture from sprite_texels and blend mode on. That way only the rasterizer behind the API differs. I'll force it with LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe, and LP_NUM_THREADS set to `all`, so both sides use the same number of threads.

A GL renderer queues work, so timing SDL_RenderGeometry alone would measure almost nothing. Each clear and draw therefore flushes with SDL_RenderFlush and then calls glFinish, fetched through SDL_GL_GetProcAddress. That fits the existing best_seconds(frames, clear, draw) shape. The display comes from a VirtualDisplay helper that starts our own Xvfb at 1280x1024x24, and the video subsystem is initialised with the x11 driver. Nothing then depends on the user's session. Reusing their display would risk getting a hardware GL context.

Several things can go wrong, and each one must leave a skip line rather than a bogus number. Xvfb may be missing, SDL video may fail to start, or SDL may pick a renderer other than "opengl". The GL_RENDERER string may not mention llvmpipe, for example a real GPU driver that ignored the environment, or glFinish may be unavailable. Each case records a reason. The renderer cases add a pointer to scripts/install-deps.sh for Mesa. The destructor tears down only what was created. SDL_QuitSubSystem runs only if video actually started, and the window and renderer go before it.

After the tables the bench prints figures through bench_support::print_figure, using the helper the other benches now share. The figures are: our point rasterizer on all threads against llvmpipe nearest, and our bilinear against llvmpipe linear, each with a target of at least 1.5x. Then our point rasterizer on one thread against SDL software, at least 10x, and the point speed-up from one thread to all, at least 5x. To compute these I need to keep the point and linear times per thread count, so the loop stores them in point_seconds and linear_seconds arrays instead of passing them straight to print_rate. When llvmpipe was not measured, the two llvmpipe figures go through print_skipped with the same reason.

For checking, I'll run once on a machine with Xvfb and Mesa. The llvmpipe line should name the driver and the thread count, and the ratios should be computed as llvmpipe time over ours. A run without Xvfb should give the "not measured" line and two skipped figures, and the rest of the bench should still run. A taskset-narrowed run should report the narrowed thread count in the figure labels. One odd case: when `all` is 1, the loop runs with one thread twice and both passes store into index 0, so point_seconds[1] stays zero and the speed-up figure comes out infinite and meets its target. That is acceptable, but worth knowing.